The app delegate carries all the pane layout work itself: one or two panes, showing and hiding the detail, slide animations, and the divider lines. That makes it large and hard to follow. The layout should have its own owner, reached through the delegate, and the search tests should keep working against that new home.

Today the search tests call twoPane, statusButtonClicked and activateDetailAndFocus directly on the delegate. The delegate header puts the layout, editor, menu and pane-animation members on the delegate itself. I am moving that group into its own object, reached through a paneLayout() accessor on the delegate. So each test caller has to go through that accessor instead of the old delegate methods. In this search test file that means the status-click test and the openNote helper. I also need to include the new header here, since the test now touches the class directly.

I keep the calls' arguments the same, for example activateDetailAndFocus(false, false), so the tests pin down the same behaviour. A click on the status button in two panes still hides the search and leaves three rows. Opening a note still activates the detail without focus or animation. Other test files get the same treatment. Some of them also swap hideDetailsAndSave for hideDetails with named SaveNote and Sync values. Nothing in this file calls that method, so only the rename through the accessor applies here.